Reminders whose stored kind lies outside the editor's popup (0 to 6) misbehave. Another program can write such a value, and the list already treats those rows as not scheduled. Opening one in the editor, though, carries the odd value straight through: validation compares against the raw index, and saving writes it back unchanged. The editor should treat any kind outside the popup, including a popup showing no item, as "No" from opening to saving. It should skip the date and time checks and store kind 0 with the moment of saving.

Today `firstFailure` and `settle` both read `f.remindIndex` as it stands. A value like 7, -1 or a huge stored integer is not `KindNone`, so `firstFailure` goes on to check the day, month, year and time fields. It also passes that value to `FieldEnabling::forKind`, which was never written for it. In `settle` the same value misses the `KindNone` branch, so the fields get parsed instead of taking `now`, and `r.remind = f.remindIndex` writes the foreign kind back into the row. The editor can therefore save a kind its own popup cannot show.

I'll map the kind once at the top of each function with `EditorFields::shownKind`. It keeps 0 to 6 and turns anything else into `KindNone`. Every later comparison, the `forKind` call and the stored `r.remind` then use that mapped kind. I could rely only on `fromRow` clamping on load, and it will clamp too. But fields can also come from a popup showing no item (index -1), so the two entry points into validation and saving must guard on their own. Taking a `qint64` in `shownKind` matters, because the database value can exceed int range. It has to be compared before any narrowing.

Tests should pin down several things. For `KindNone`, -1, 7 and both int limits, with "HH" and "DD" in the fields, `firstFailure` reports nothing. `settle` then stores kind 0 with the save moment's date, time and AM/PM index. `fromRow` keeps 0, 3 and 6 and maps -1, 7 and the extremes to "No". An editor-level test should open an out-of-range row, check that it shows "No" and that the list shows no due time, save it, and check that kind 0 is stored.